Describing a scenario with a track plan is slow on long lines. The plan's length is summed one row at a time, with a square root for every row, even though a straight stretch repeats the same step for thousands of rows. The result has to stay bit-for-bit what the row-by-row sum gives today, on every platform. Where a coordinate is not a number, the sign printed in the listing must no longer depend on the compiler. The description must also cope with the profile reading starting over from row 0. Besides that, rule numbers such as the code-point value, the 1200 m warning distance and the identity cell are written out separately in several places and should agree everywhere. Kilometre positions should also be printable as "km 6+350".

Right now `descrivi` pulls the profile in batches of 512 rows through `righe().prossime`. It hands each batch to the curve detector, and then, for every row up to `fino_a`, it takes dx and dy against the previous row, adds `std::sqrt(dx * dx + dy * dy)` to a running double and remembers the last row reached. The same file also carries its own copies of rule numbers: 180 for the code points the pass lays, 80 for the first board-text entry, 1200 m for the warning board, cell 1 for the identity, and the 20/22/12 code margins. The file reader keeps its own marker values too.

The cost comes from the row count. A plan runs to the line length plus 7000, plus one row, so a long line means a square root and a dependent floating-point add for every row. Most of those rows are a straight stretch that steps by an identical dx and dy until a coordinate crosses a power of two. There is also a correctness gap. When dx and dy are both NaN, which payload `dx*dx + dy*dy` keeps is up to the compiler, and the listing prints that sign. Finally, the profile's check may now be left to the reading itself, and that reading may rewind to row 0, so any state built up has to be thrown away when that happens.

I'll move the measurement into its own class, `misura_tracciato`. It tracks a run of bitwise-identical steps, and it compares bits rather than using `==` so that NaN steps still match each other. Each run is flushed through a new `somma_ripetuta`. Multiplying the step's length by the run count would be cheaper, but it rounds differently from repeated addition, so the result would change. Instead I use the rounding rule directly. While s stays inside [2^(e-1), 2^e), every s + t lands on s plus t rounded to a multiple of u = 2^(e-53), and it is the same multiple each time. That holds unless t is an exact odd half u, which is a tie. So I can advance many additions at once in integer units of u, capped so that the sum stays below 2^53 units.

Anything the argument doesn't cover falls back to single additions:
- a run shorter than 8;
- s that is zero, below 2^-900, at or above 2^1000, or NaN;
- t that is negative or not below s;
- a tie;
- a sum about to reach the next binade.

If the rounded step is zero, s never changes, so the function returns s at once. A NaN t returns t whole, because the function returns it before any addition. In `somma_passi`, dx's NaN is squared alone whenever dx is NaN. Runs carry across batch boundaries, so the lengths of the batches don't matter. The cases stay as they are: no length for `fino_a` below 1 or row 0 missing a coordinate, and the measurement stopping at a row past `fino_a` or at a row without a point. `descrivi` now calls `scorri` with a `da_capo` callback, which re-creates both the detector and the measurer on each rewind.

The inner loop gets an SSE2 form, with x and y in two lanes, one subtraction and one bitwise compare per row. There is also a portable form using `std::bit_cast`, which needs `<bit>`. Both must do exactly the scalar IEEE operations. The scattered rule numbers move into the shared rules header, so this file, the reader's marker checks and its row-count error all use one definition. `km` gains a separator argument that defaults to ',', so existing callers keep printing the listing's comma.

For tests:
- Compare `somma_ripetuta` bit-for-bit against a naive loop: random s, t and n, exact half-ulp ties, runs that cross a binade, t at or above s, subnormal and huge s, and NaN t with either sign.
- Check that `misura_tracciato` matches the old per-row sum to the bit on straight and curved plans, however the rows are split into batches.
- Cover the NaN cases and their signs, `fino_a` of 0 and 1, a hole in the middle of the plan, and a reading that restarts.
- Check that `km(6350, '+')` gives "km 6+350".